This file has its own way to split a path text into parts and to read a link's target while walking down to an entry. The runtime now walks paths the same way when it opens or creates things to write. Two copies can drift apart, and then the box and the runtime would disagree about how a path is read. The walk here should take a path apart and read links exactly as the runtime does.

Today `push_parts` splits the text on '/', drops empty parts and ".", keeps "..", and puts the parts, in order, at the front of the `todo` deque. `link_text` calls `readlinkat(fd, "", ...)` into a `PATH_MAX` buffer. It returns the `strerror` text on failure, and the `ENAMETOOLONG` text when the result fills the buffer. It returns "" on success. The runtime's walk of a way to write, in write_open.h, now does the same two jobs. I want a single copy, so I will include that header and make these two helpers delegate to `rt::push_path_parts` and `rt::read_link_at`.

I am keeping the local names as thin wrappers rather than changing every caller. That leaves the walk code in this file untouched, and only the implementation moves. Before I rely on the runtime versions, I still need to check that they match these in every detail. Parts must be prepended in order and not appended. ".." must not be dropped. The error must come back as text, with "" meaning success. The full-buffer case must still be refused.

A test should pin this down. Splitting "a//b/./c" in front of an existing entry should give a, b, c and then that entry. ".." must survive the split. A link whose target is too long should give the "name too long" text, and an ordinary link should give its exact target.